The reanalysis dialog opens on the constructor defaults or on whatever was last analysed, not on the trace's own wavelength, group index, backscatter and thresholds. Pressing Apply without changing anything can therefore shift the distance scale and move events. The dialog should open on the file's own values wherever it accepts them. The interop test over real files should start from exactly what the user sees. It should also check that the reanalysis finds the start and end where the file has them, that the link is measured from the user's zero, and that no end-sized loss appears past the end.

Today this interop test builds its settings with its own helper, `FileSettings`. It picks the nearest wavelength entry by parsing `kAnalysisWavelengthNames`. It then passes each of the file's values through `CheckAnalysisValue`, keeping the rounded `check.value` or falling back to `kDefaultIor`/`kDefaultScatter` and the constructor thresholds. That helper is a private copy of what the dialog "would" accept, and it does not match what the product does. The product's `PrefillAnalysisSettings` currently looks at whether an analysis ran before and at the last entry's parameters. So the test exercises a path no user reaches, and it rounds values that the dialog should keep as they are.

The real fix is in the prefill. `PrefillAnalysisSettings` now takes the `FibreParamsRecord` and uses a shared `NearestAnalysisWavelength`. It keeps the trace's unrounded value whenever the check accepts it, so Apply-as-opened leaves the group index alone. It also normalises the threshold signs: losses become positive and reflectance negative. With that in place, the test should call the production prefill and drop its copy. Keeping the copy would let the two drift apart and hide a regression in exactly the code users hit.

Calling production code still needs an independent check, so I replace the builder with `ExpectFileSettings`, which asserts the prefill against the record. The wavelength index must equal the nearest entry. The group index must equal the file's value exactly; this assumes every file in the set carries one the dialog accepts, which I expect, though a refused one would fail here. Backscatter is compared only when `CheckAnalysisValue` accepts it, since a refused one falls back to the table. Each threshold is compared only when the file's field is non-zero: zero means the file never set it and the dialog keeps the constructor value. I compare against the magnitude for the loss and end thresholds and the negated magnitude for reflectance, because files store their own signs.

Beyond the settings, I want the reanalysis to agree with the file where a technician would insist on it. `ReanalyzeDocument` overwrites `m_nEndEventRow`, so I capture the stored end row before running it. Then I assert both end rows are non-negative before indexing, so a missing end fails cleanly instead of reading out of bounds. The first found event should sit within one pulse length of the stored start, and the found end within one pulse length of the stored end. `m_LinkSummary.LinkLength` should equal the stored end distance minus the stored start distance, within a pulse. Some files measure their distances from the front panel, and the link should run from the user's zero. Past the end, every row's `SpliceLoss` should be either `kMissingValue` or no larger in magnitude than `settings.endThreshold`; otherwise the analysis missed an earlier end.

When one of these fails on a real file, the found events alone are hard to judge, so I also print the stored events next to them. That printing is diagnostic only.

Other code moves with this. `RunTraceReanalysis` probably loses its remembered analysis-wavelength argument. The command tests need a trace with real fixed parameters and events so that Apply-as-opened can be shown to move nothing. The prefill unit tests move from last-run behaviour to the file's own values and to the fallbacks for zero or refused fields. This interop test pins the settings agreement and the start, end, link length and behind-end conditions for every file.